Computing area exports with loads counted (option 2) rebuilds a bus-number lookup over every case bus on each call. That call probably repeats inside the solver's area interchange iterations, so large cases pay the cost again and again for no reason. The load-to-bus mapping does not change during a solve. It should be resolved once, when the interchange data is set up, and reused on every later call.

Today `area_exports` builds a fresh `BusIndex` from `c.buses` whenever `a.with_loads` is set. It then looks up the bus number of each load with status 1 using `index.find(l.bus)`. `build_area_interchange` already builds a `BusIndex` over the same buses. The case's buses and loads should be fixed for the life of the `AreaInterchange`, so I can resolve each load's bus index there, once. I will store the result in a per-load vector `load_bus` on the struct, indexed like `c.loads`, holding -1 when the bus is not found. It is filled only when `with_loads` is set, because no other path reads it. I considered passing an index into `area_exports` instead, but a cached per-load vector avoids even the hash lookups.

In `area_exports` the loop then runs over load positions. It reads `a.load_bus[k]` and keeps the existing checks for status, `b < 0`, and an inactive node. This only holds if the interchange is built from the same case it is later used with, so I should check the callers. A test should confirm that exports with loads are the same as before, including a load whose bus number matches no bus, which gets -1 and is skipped. The same kind of rebuild in `lcc_line_data` gets the index passed in as a parameter, so its callers need updating.